The gym's elliptical trainer swings about its place while the sample plays it, and each swing turns its obstacle box on the floor plan. The walkable floor is rebuilt whenever the gathered plan differs from the last one. So a trainer that never stops moving keeps throwing away the walkable meshes and forcing them to be made again. A node that moves by itself should take up one fixed footprint that holds its box at every heading. Then the floor plan stays the same as it swings. Nodes that stand still should keep their exact box.

Today ObstacleBoxOf reads a node's obstacle box and its world matrix and transforms the box's four floor corners. It turns them into a FloorBox that follows the node's current heading. GatherFloorPlan pushes that box straight into plan.obstacles for every node in a room that takes part. The walkable meshes are cached against the whole plan, compared with ==. So any node whose rotation changes between calls makes the plan unequal and the meshes get cleared. A motion-driven node like the elliptical trainer therefore defeats the cache every time.

I want GatherFloorPlan to tell such nodes apart. ForEachObstacle gains the node as a second argument to its visitor, so the caller can decide per node. The vehicle-side caller in ObstaclesNearVehicle takes the extra argument and ignores it. Near a vehicle the exact current box is the right thing to avoid. A node "moves by itself" when one of its modifiers is a kind of the RTRigid motion player class, and that check is done through the modifier list. For such a node I use a square centred on the node's world position (m[3][0], m[3][2]). Its half size is the hypot of the largest reach in x and in z, measured in the node's own space. That circle's bounding square holds the box at any yaw and does not depend on the current heading. I also split the corner-transform code out into PlacedBox so the transform is reusable apart from the node lookup.

Edge cases: a node with no box or no world matrix gives false, and then the plan falls back to the ordinary box. An off-centre box still works, because I take the absolute extent on each side. The square overstates the footprint, but only for moving nodes. The mesh cache split into Take and For lives in another file and should keep working with this.

The test should give the sample trainer a box and enable its room. With no motion player, the trainer's box should be among the obstacles. Adding an RTRigid modifier should change the plan. With the modifier on, the plan at yaw 0 and at yaw 0.4 should compare equal. The test then restores the node and room.